Several window tests check the same behaviour in more than one place. Two rows feed the same amplitude of 1E+39, one as a long string of digits and one in exponent form. A test for a frequency of 0 followed by a speed change builds its state by hand, while a file-loading test already reaches that state the real way. The handler-error test and a page-step property check repeat other coverage. I want each behaviour pinned once, where it arises naturally, so that one regression fails one test and the suite stays easy to read.

This window test file has a property table for the scroll bars, data rows for captions a scenario file can give, and two standalone slots followed by a screen-reader test. The property table also lists a `pageStep` of 1 for `hsc_A(0)`, next to its maximum of 15. The caption rows include "amplitude 1E+39", which sets `lbl_AA(2)` to a 1 followed by 39 zeros, and "amplitude 1E+39, exponent", which sets the same label to "1E+39". Both expect `true`, hold Amplitude 2 at 5, and give 6. The two standalone slots are `no_error_escapes_a_handler` and `zero_frequency_and_the_speed`.

The amplitude rows expect exactly the same outcome, so one is enough. I keep the exponent form under the shorter name "amplitude 1E+39". The long-digit spelling is still exercised by "frequency 3E+38", which builds its caption as "3" plus 38 zeros. That way the plain-digit parse path keeps a row without a near-duplicate. I drop the `pageStep` entry for `hsc_A(0)` and keep its maximum. I still need to confirm that the scroll bar's page step is covered elsewhere, probably in the control kit's own tests.

`zero_frequency_and_the_speed` sets `lbl_ff[0]` to "0" by hand and calls `Dalvo_module::Set_Wave_Values` directly, expecting a `Simulation::Dalvo_Error`. It then moves `hsc_c1` to 20 and expects `Wavelength[0]` at 0 and `Wavelength[1]` at 20. In the scenario tests, `zero_from_file` already reaches a frequency of 0 by loading a file and checks the "File problem" box once. The better move is to append the speed step there: set `hsc_c1` to 20 and check the same two wavelengths, with the comment saying the other wave follows the speed. The state then comes from the route a user would actually take, not a hand-built one. I also drop the direct-call throw check from this file, because the sorry-box check in `zero_from_file` covers that error through the real path.

`no_error_escapes_a_handler` drives `hsc_A_Change(0)` and a mouse click with a zero frequency caption, expecting "untrapped error" warnings and captions " 5" and " 6". Before removing it, I need to make sure the handler's error trapping is covered elsewhere. If it is not, that coverage has to be written where handler errors are tested, not kept here as a duplicate.

The same cleanup touches other files. The unquoted-magic row moves from one file-reading test to the set-up reader's data. The check box's refusal test folds into `set_value`, with a `raised` of -1 marking a refusal. In the zoom tests, some assertions are trimmed where the kit's own tests already pin them. After the change, the remaining amplitude row must still pass with Amplitude 2 held at 5, the frequency rows must be unchanged, and `zero_from_file` must show that wave 0's wavelength stays at 0 while wave 1's goes to 20 when the speed is set.